A hostile or badly damaged transport stream can make the Teletext demux slow and memory-hungry. Each PID's PES in assembly is bounded on its own, but thousands of PIDs each carrying an endless PES can still hold gigabytes. A PAT listing many programs, or many tables changing version, costs work that grows much faster than the input. Separately, when a user stops a read early, the cut-off last packet and PES are reported as damage. Work and memory should follow the size of the input, and a stopped read should report no damage.

Today every PID's `PesAssembler` caps an unbounded PES at 1 MiB, and nothing bounds their sum. With thousands of PIDs each feeding a PES that never ends, the total has no useful ceiling. I want a single budget across all PIDs, `kPesBudget` of 16 MiB. Past it, the PES begun longest ago is dropped and counted in a new `pesDropped` stat, so the console can report it. The assembler needs two small additions to support this: `Held()` and `Drop()`. Both `Drop` and `End` should also give back a buffer that grew past a few kilobytes, so that idle PIDs stop carrying the capacity of their largest PES.

To find the oldest PES without scanning every state on each packet, I link the assembling PIDs into a doubly linked list through their `PidState`, using `older`/`newer` indices, with head and tail kept in the Impl. Around every `Feed` and `Interrupt` I record `Held()` before the call and pass it to `PesChanged`. That function adjusts `pesHeld_` by the difference and keeps the list in order. A PES that ended, or one that a unit start restarted, is unlinked. One that is active and not yet linked goes to the newest end, so a restart counts as a fresh start. The trimming loop may drop the current PID's own PES if it is the oldest, and that is acceptable. `Finish` interrupts the open PES through the same bookkeeping, so the count ends consistent.

On the work side, `ReadPat` searches `programs_` with `find_if` for every entry, which is quadratic in the number of programs. `ReadPmt` searches the same way, and `PsiComplete` walks every program. I am replacing these with a map from program number to index, rebuilt alongside `programs_`, plus a running count of programs whose PMT is still unread. The count is decremented only when a program's version goes from unset to set.

`SortStreams` runs after every PAT and every PMT. Each run builds an order vector with linear `find` calls and then ranks every stream with another `find`. I am cutting that cost in two ways. The ranking becomes a per-PID array, so a sort costs roughly its stream count. The tables then only mark the streams unsorted, and the sort happens at the end of `Push` and of `Finish`. It also runs in `Choose` before handlers fire, because handlers may read `Streams()`. The header's promise about `Streams()` needs updating to say the order is brought up to date at the end of each Push.

For stopped reads, `Finish` takes an `InputEnd` that defaults to `Reached`, so existing callers keep their behaviour. When it is `Stopped`, it calls the reader's stop path instead of `Finish`, which probably drops the tail without counting it. It also sets `stopping_` so that `PesReady` does not count a cut PES as truncated. The flag is cleared at the end so later use is unaffected. The console passes `Stopped` when the loop reports an interrupt, and it adds the dropped-PES line to its damage text.

Tests should pin down several behaviours. Many PIDs with unbounded PES should drive `PesBytesHeld()` up to the budget and never past it, with `pesDropped` rising and the oldest PES being the one lost. A PES restarted by a unit start should move to the newest end. A large PAT and repeated PMT versions should still yield streams in PAT and PMT order after a Push. A `Stopped` finish mid-PES should leave `truncatedPes` unchanged, while a `Reached` finish should still count it.